The message sender takes any address, any number of times, and mails it. The login recovery forms should mail the details of the account that owns the address typed into their `to` field, whatever its letter case, and send the mail to the address as stored. An address with no account, or one entered on the wrong user type's form, should get no mail while the browser still moves on to the Done page. Within each quarter of an hour, each target address should receive only a few mails and each requesting client only a bounded number. A failing or missing sendmail should still return a proper page.

Today the test helper `Send` runs kivomsg.cgi with only a query string, so the program never learns who is asking. Nothing limits how often it mails, so the new limits need a client address to key on. I give `Send` a `client` argument that defaults to 127.0.0.1 and passes it as `REMOTE_ADDR`. The existing tests keep working unchanged, and the new ones can act as several clients. The limits should probably live in the same store as the login guard. The guard's tests now speak of "the allowances of the same store", and the rows I expect sit in `KIVO_Login_Failures` under doors whose names start with `mail-`. That seems better than a separate counter table that would need its own expiry.

For login details, the account is found from the `to` field and the `user_type`. Message 3 with user type 0 reads a member, and message 4 with user type 1 reads an advertiser. The lookup ignores letter case, but the mail goes to the stored address: `ACME@Example.com` must reach `acme@example.com`. Values placed in HTML are escaped, so the test checks that `p<w>` arrives as `p&lt;w&gt;` and `Acme & Co` as `Acme &amp; Co`. An unknown address, or a member's address on the advertisers' form, still redirects to `/cgi-bin/kivo.cgi?page=Done`, so both cases give the same answer as a real account. For those cases the test waits briefly and expects no mail. Mail seems to arrive after the redirect, which is why every check goes through `Wait_For`.

For the per-address limit, three requests for ann's details go out from two clients. A fourth from the first client sends nothing, and so does a fourth from a fresh client. That proves the cap belongs to the target address, not to the requester. For the per-client limit, one client starts 21 sign-up verifications for 21 different addresses, each with a row in `KIVO_EMail_Verification`. Twenty arrive and the twenty-first does not, and `KIVO_Mailing_Stats` reads 23: the three earlier mails plus twenty. This pins down that refused requests are never counted as sent. To show the window ends, the test sets `Held_Until` to `NOW()` on the mail doors and expects ann's next request to be mailed. That is simpler than waiting out a real quarter hour and checks that the hold has a time limit.

One existing expectation changes. When sendmail fails or is missing and the case had no headers, the program used to print nothing. Empty output is not a valid CGI response. Now the program should always print at least `Content-Type: text/html` and a blank line, so the browser gets a page instead of a server error. Cases that already had headers stay as they were. The test still expects no mail and a zero count in the stats.

Elsewhere, the login guard's `Begin_Login_Try` now takes a list of names along with the address, so other callers of it need updating. The limit's door naming must not clash with the member and admin doors. The test harness has to accept an `Env` map on `Cgi_Request`, which I believe it does, though that needs a check.

The tests must pin down five things: who receives the mail and the stored letter case, the same redirect whether or not an account exists, the per-address and per-client caps with exactly 20 verification mails, stats that count only mails actually sent, and a hold that lifts once its time has passed.